In the map search column, pressing Return in the search field picks the first result even when a modifier such as Ctrl is held. Modified Return combinations are meant for other commands, so the search should only choose the first result on a plain Return, and leave chords like Ctrl+Return alone.

Right now SearchColumn connects QLineEdit::returnPressed straight to m_search.chooseFirst(). The line edit emits returnPressed regardless of which modifiers are down, so Ctrl+Return, Shift+Return and the like all get swallowed as "choose the first result" instead of reaching whatever command they are bound to. The event filter already installed on m_field is where Escape is handled, so I'll move Return handling there: on a KeyPress that passes isDefaultActionKey (the helper I expect lives in cover_layer.h, which I'll include; its exact rules about modifiers and Enter vs Return still need a look), call chooseFirst() and return true. Then I'll drop the returnPressed connection so chooseFirst doesn't fire twice.

Anything that fails the check falls through to the rest of the filter rather than being consumed. A test should press plain Return in the field and see chooseFirst run once, and press Ctrl+Return and see it not run. Escape should still call escape().